When an incremental update is saved for a PDF that was cut short inside its last trailer, the update copies whatever /ID bytes survived. A truncated identifier then gets written into the new trailer as if it were real. An update of such a file should leave out an /ID it cannot trust. Encrypted files should keep theirs, because the password was checked against that /ID.

Today MakeTrailerEntries copies the identifiers from FileIdentifiers(trailer) whenever there are any. It does not ask whether the trailer they came from was read whole. If the newest section ends partway through /ID, the parser probably still hands back the partial hex string. The writer then carries that truncated value forward as the file's identity. I gate the copy on the loaded cross-reference. If there is no LoadedXRef, or its newest section is not cut (IsNewestSectionCut), the /ID is taken as whole. For an encrypted document (FParentDoc.GetIsEncrypted) it is also taken as whole even when the section is cut. The password opened the file with that /ID, and dropping it would change the key the update is read under. Otherwise I write no /ID at all, instead of trying to repair or regenerate one.

I still need to check that IsNewestSectionCut exists on TqzPDXRef and is set by the loader when the read stops inside the last trailer. A test should save an update of a file truncated inside /ID and assert that no /ID follows the original bytes. The same test should confirm that a file read through the repair scan but with an intact trailer keeps its /ID. It should also check that the page count and text still match the input.